The grid's group-by box should work by drag and drop in both directions, and nothing covers that today. Dragging a column header onto the box should group the grid by that field. Dragging a group chip from the box back onto the header should remove that grouping. A column dragged from a different grid must be refused. Dragging chips back onto the header seems not to work at the moment. I want this fixed and covered by a test, because grouping by dragging is the main way users work with the box.

The header class calls setAcceptDrops(true) on the header widget itself. QHeaderView is a scroll area, so drag events are probably delivered to its viewport and not to the header widget. A chip dragged back from the box would then never reach the header's drop handling. The fix I expect is to enable drops on viewport() instead, with a short comment saying that chips come back there. Something else has to follow from that: wherever the header handles drag-enter and drop, it must do so for events that arrive through the viewport. That still needs a look. Separately, restoreLayout calls refreshNow even when sorting and grouping are unchanged. I plan to compare them with the old values and read the rows again only when the order really differs.

For the test I will not run a real QDrag, because exec() starts its own event loop and would block. Instead I build the QMimeData payload by hand, using the format the grid already uses: the sending grid's address as a number, a newline, then the field name. I send a QDragEnterEvent and, only if that is accepted, a QDropEvent at the target's centre. The box is the first item in the grid's layout, and the test first asserts that it accepts drops.

The test should pin down four things. A header from another DataGrid is refused at drag-enter and leaves groupedFields empty. A header from the same grid groups by "Gemarkung", so the model shows 5 top-level rows for the Flur table. A "grid-group" payload dropped on the header viewport removes the grouping. After that the row count is back to 10. Sending that last drop to the viewport rather than the header is exactly what the viewport change is meant to make work.